In the calendar, each day's mark sits in the cell's bottom-right corner, tucked under the day number. It looks detached from the number and can crowd or overlap it in small cells. The mark should sit beside the day number, vertically centred, and never overlap even the widest two-digit day.

Today DaysCalendar::paintCell lets QCalendarWidget draw the cell, then places a square of side rect.height() * markShare against the cell's right and bottom edges, inset by markPen. That relies on the number being centred with empty space in the corner. In short cells the box rises into the number. In wide cells it drifts far from the number and stops reading as belonging to that day.

I want the box vertically centred on rect.center() and starting just right of the number. Measuring each date's own text would make marks jump between days like 1 and 28. So I measure one fixed wide day, 28, formatted with locale() and measured with horizontalAdvance from fontMetrics(). Half of that width plus markPen gives the offset from the centre. That keeps the marks in a straight column. It assumes the cell font matches the widget's font metrics, which probably needs a look if the date text format is styled. Very narrow cells could push the box past rect's right edge. The today outline should be checked against the new position. A test should check that the box lies right of the measured number width, is vertically centred, and sits at the same x for every day.